The two Vorbis decoder backends each carry their own copy of Open, with its own format checks, error wording and first-link rate and channel bookkeeping. They can drift apart. One shared Open should check every link the same way, so both backends accept and refuse identical streams.

Today the stb_vorbis backend and the libvorbisfile backend each implement Open, Rate and Channels. Each one checks the sample rate against kMinRate and kMaxRate and the channel count against kMaxChannels, builds the error text, and stores the first link's format in Impl. The vorbisfile version walks every link with ov_info and has its own message for a link without stream information. The stb version checks a single format. The policy is duplicated, and only the backend-specific parts really differ. I want a small private interface in the header instead. OpenStream takes the bytes and returns a link count, or 0 with a reason. LinkFormat reports one link's rate and channels, or false when the link has no info. CloseStream drops the stream. Open, Rate and Channels then live once in shared code, and firstRate and firstChannels move into the class.

I pass rate as long because vorbis_info uses long, and the range check has to happen before any narrowing. ov_streams also returns a long, so the vorbisfile OpenStream refuses counts above INT_MAX as well as counts below 1. On any failure, Open calls CloseStream and resets firstRate and firstChannels to 0, so Rate and Channels read 0 after a failed open. I still need to check that the remaining shared code and both Impl structs stop referring to the removed impl->rate fields. Tests should pin down three things. An out-of-range later link is refused with the "channels at ... Hz cannot be played" text. A failed open leaves Rate and Channels at 0. Both backends report the same format for a valid file.